The client-link connection is tied to the whole launcher application. It stores a pointer to the app object, takes its monitor from that object, and reaches UI behaviour through global hooks. As a result the link cannot be built or tested on its own, and it drags the app header into the client-link layer. The connection should depend only on a name, a host and a client monitor. The launcher should also be able to ask a connected client for its data sizes and tell it about changed folder preferences.

The connection's primary constructor currently takes a LauncherApp* and pulls clientMonitor out of it. The general constructor also takes the app, and keeps it in a const member `app`. That gives clientlink a hard dependency on the app class, even though the handlers mostly need the monitor, the host, and a few UI actions. Those UI actions arrive through GetClientUiHooks: hideSplash and showOptions, each with a SendClientFlag fallback. Splash progress goes through host.SetSplashProgress. I want the connection to take only a ClientMonitor* (plus name and host in the test form) and to drop the `app` member and the LauncherApp forward declaration. ClientMonitor gets the same treatment and loses its app pointer too.

I could have passed a narrower app interface instead. But the UI calls fit better behind a launcher UI interface that the app installs, reached through Ui(). ClientWindowShown() returning false keeps the old fallback of sending flag 1, and ShowOptions() returning false keeps sending flag 0. Before, the fallback depended on whether a hook was installed. Now it depends on the return value, so I still need to confirm what Ui() returns when no UI is installed, as happens in tests. The owner of the monitor, probably the new ClientLink object the app creates, has to pass it in. Every other construction site still needs a look.

Some callers may have reached the connection through the app to send QueryDataSizes and FoldersChanged. To give them an entry point, I add free functions next to SendClientFlag. Both act only when the link is connected. Tests should cover several things. Those sends should do nothing while disconnected. The fallback flags should go out when the UI declines. A connection built with a null monitor should still construct and run.